When an input file holds a number longer than 349 characters, movra quietly reads its first 349 characters as one number and the rest as the next. Every time–amplitude pair after that point shifts, and the output is wrong with no sign of why. A limit argument that long is also cut silently. I want a warning on standard error in both cases. For the file, name it and give the line of the first such number, and warn only once. The tests should also catch any extra or repeated lines on standard error.

The end-to-end cases today check standard error only by substring. An empty errHas means standard error must be empty. Otherwise each text only has to appear somewhere in it. So a warning printed twice, or an unexpected extra warning next to an expected one, passes without notice. The only per-line check is that every line starts with "movra: ". The new behaviour needs exactly one warning about a cut number, even when several numbers are cut. With substring matching I cannot pin that down.

I keep the substring checks and the "movra: " prefix check, and I also count the lines of standard error and require that count to equal errHas.size(). The old empty case then becomes the zero-line case of the same rule, so the separate branch goes away. I prefer this to exact whole-text comparison because platformText still adjusts each expected text and the substring form keeps working. The cost is that every existing case with errHas must now list one text per line it prints. Those cases still need a look for any that hold two texts from one line, or that leave a line unlisted. I also update the comment on errHas to say what each entry now means.

The file case builds two records whose amplitude is "0." followed by 347 zeros and then "25" or "75". The first 349 characters are cut there, so "25" and "75" become times and every pair after shifts. The written output shows the shift. The case expects a single warning naming line 2, the first cut, even though line 3 is cut too. With the line count, this pins down the once-only rule. The limit case passes an upper limit of "0.01", 345 zeros and a trailing "9", which is 350 characters. The cut drops only the final 9, so the console and output match the ordinary RECORD run, and one warning says the rest is ignored.

The cut itself is reported from the byte-wise scanner through a callback on the input source. The file pass reports only the first cut. The limit is rescanned only when its text is longer than the cap. Unit tests elsewhere cover where the cut falls at signs, dots and exponents. These end-to-end cases cover the message wording, the line number, and that the warning appears once.